Today the enabled state of the toolbar buttons and of the matching menu items is kept in step by hand. Each editor event switches the button and then reaches into the menu to switch its item as well. The applied skin also lives in a global. We want one owner per window that decides which commands are enabled, and a skin state that belongs to the window, so that buttons and menu items cannot drift apart and tests can query each window's state directly.

Right now MainWindow owns a MainMenu that keeps a hash from Command to QAction. Code like EditorEvents::OnCharTyped enables ToolbarButton::Undo on the toolbar and then separately calls Menu().Item(Command::Undo)->setEnabled(true). FollowSelection does the same for Cut and Copy. Documents() passes four individual menu actions into DocumentControls. Every place that changes state has to remember both widgets, and that is where they can drift apart. The skin functions work on a free CurrentSkin global, which tests compare against directly.

My plan is to let the CommandTable hold the actions. The table takes the window as its parent, and the menu becomes a plain BuildMainMenu function instead of a class. A CommandStates object, built after CreateControls because it needs toolbar_, takes named steps such as Startup, CharTyped and TextChanged, each with facts like hasText and clipboardHasText, and sets buttons and actions together. That beats adding more hand-written pairs, because the rules end up in one place. The header also gains a const Commands(), and tests read Action(Command::SkinBlue) through the window's Commands(). Skins becomes a member that Skin() exposes. The skin tests should check Skin().CurrentSkin(), and they should confirm that the skin actions are still not checkable.